The simulated SX1301 has no radio behaviour. The receive data address is backed by a plain 1 KiB memory and the transmit data address by a plain 256-byte memory, so nothing ever arrives in the receive FIFO. Its status bytes read as ordinary registers, and arming a transmit trigger records nothing and never completes. A gateway driven against the simulator therefore cannot fetch uplinks or confirm downlinks. The simulated chip should receive frames a scenario hands it and expose them through the FIFO as the library walks it. It should drive the receive-status GPIO line. It should record every armed transmission, with its status running on the chip's counter. A soft reset should clear all of this.

Right now the constructor fills the receive and transmit data addresses with plain memory ports sized by kRxFifoSize and kTxBufferSize. load and store give special handling to the version, identity and MCU data registers, the page register and, on page 2, the MCU version and counter registers. Everything else falls through to a data port or to the paged register cells. The FIFO status bytes and the page-1 transmit command, start delay and status are therefore just memory. An uplink has no way in, and a trigger armed by the library sets no state that ever changes.

I plan to keep the protocol logic in two models: a receive FIFO model and a transmit buffer model, owned through shared_ptr so the data ports can hold them. The chip becomes a thin router. A receive port streams the head entry from read_data and ignores set_address, since the FIFO walk reads each entry from its first byte after a pop. A transmit port passes the address and data bytes through to the buffer. In load, a radio_load hook goes ahead of the port lookup and answers the FIFO status window. In store, a radio_store hook takes the write to the status address as a pop. I considered extending MemoryPort or decoding the protocol inside load/store, but that would spread the frame format through the chip. Separate models can also be tested on their own.

The transmit registers need some care. Scenarios and existing tests may poke the command and status as plain page-1 bytes, so the model answers reads only once a trigger has been armed, tracked by a tx_used_ flag. Writes to the command and the two start-delay bytes go to the model but still return false. That way the plain register cell keeps its value, and reads before arming stay unchanged. When the written command has any of its low three bits set, I mark the buffer used and compute the airtime of the last recorded transmission. That is FSK or LoRa, with the preamble defaulting to 8 if it is zero and a 1000 µs floor if the LoRa result is zero. The model can then report emitting until the count passes the end.

Timing has to follow the chip's own counter. Status reads and command writes pass count_locked(). pps now computes the counter value once and forwards it to the buffer so PPS-triggered sends can start, while latching into latched_ still happens only when the GPS trigger bit is set. For the traffic loop I add count_at(at_us) so a scenario can turn a clock time into a counter value without the PPS latch.

A soft reset must drain the FIFO by popping until not_empty is false, and cancel anything armed by writing a zero command. on_rx_status registers a level callback and fires it right away with the current level, so the GPIO starts out correct. The header states the callback may run under the chip lock. The board helper that wires it to the sysfs GPIO holds a weak pointer and must not re-enter the chip. The header comment, the new accessors and the per-board line tables need updating alongside this.

Tests should cover several things. A pushed uplink raises the status line and shows up in the status bytes. Reads through the data port give the entry's bytes, and a write to the status address pops and lowers the line once the FIFO is empty. The command and status read as poked values before arming. After an immediate or delayed trigger, the transmission appears in transmissions() and its status moves from scheduled to emitting to free as the counter passes the airtime. A PPS-armed send starts at the latched count. A soft reset clears both the FIFO and the armed send.